Today the settings take only one horizon file, HORIZON_FILE=, and both runs carry it. So horizons that show the present-day state are deformed a second time by the forward run. Users need to say which state a horizon file is in: present-day, carried by the restoration only, or undeformed, carried by the forward run only. Giving such a file together with the shared HORIZON_FILE= should be refused at its line.

Right now the config has a single HORIZON_FILE=, which configured_run_files resolves into horizon_path against the settings' folder. read_run_horizons returns one vector of horizons that both runs carry. I want two more keys, PRESENT_HORIZON_FILE= and UNDEFORMED_HORIZON_FILE=. Each should resolve against the folder in the same way, into present_horizon_path and undeformed_horizon_path. I'd rather refuse the mix at config time, recording a problem with the line number and keeping what came first, than let the run decide which set wins. Other settings problems are reported the same way, and it matches the ValueError the Python API raises. read_run_horizons then fills a run_options holding all three sets. Its callers change with it: the bindings, batch, and the slip fitting in the form, which now falls back to the present-day path.

The test should cover the order. The one-run keys come first and HORIZON_FILE= comes third. Both one-run paths should be joined to "/d", horizon_path should stay empty, there should be exactly one problem, on line 3, and its message should contain "HORIZON_FILE= cannot be given with". The reverse order, and both one-run keys given together, probably need a look in the reader too.